The text export code handles its settings as bare integers. The name casing setting is a plain 0/1/2 number. Export columns are picked by index, with only the name and comment columns named as constants. The row builder switches on literal numbers 0 to 13 and falls through to a default branch for the version column. This makes it easy to mix up columns or pass the wrong number, and the header and row code can drift apart. I want both concepts expressed so the compiler catches mismatches. Exported output must stay exactly the same.

Today ExportOptions::nameMode is an int. The header comment reads it as 0 for as is, 1 for lower case, 2 for upper case. ConvertCase compares against 1 and 2, and BuildSearchHitsText takes the same raw int. Column selection goes through ItemOn(int position), which bounds-checks position against putItem.size() and kExportItemCount and then tests for a '0' character. BuildExportHeader and BuildExportRow loop i from 0 to kExportItemCount. The row builder maps i to a field through case labels 0, kItemName, 2 through 11, kItemComment and a default that writes rec.Version(). The order of kItemHeaders and the order of those case labels are tied together only by matching numbers.

My fix is two scoped enums in the header. NameCase gets AsIs, Lower and Upper. ExportItem lists the fourteen columns in kItemHeaders order, from No to Version. kExportItemCount then becomes Version plus one, so the count cannot disagree with the enum. ItemOn takes an ExportItem. Because the enum value cannot be negative or past the end, only the putItem.size() check is still needed. The loops keep their int counter for indexing kItemHeaders and cast to ExportItem. The switch names every enumerator, with no default, so a new column missing a case draws a compiler warning. The header quoting test becomes item == Name || item == Comment, and kItemName and kItemComment go away.

The stored setting REG_ClipBordNameMode stays an integer, so I need one place that turns it into a NameCase. That is a small NameCaseOf helper: 1 gives lower, 2 gives upper, anything else as is. This matches how ConvertCase treated unknown numbers. Both ExportOptions::FromSettings and ExportSearchHits call it, and BuildSearchHitsText takes a NameCase. I could have kept the int and added named constants. That would still let callers pass any integer, though, and the point is to let the type system reject it.

Other callers of BuildSearchHitsText and ItemOn, probably the GUI and the CLI, need a look and must pass the enum now. While I am here I rename the Sj helper to Cp932Literal, which says what it does: it caches the CP932 conversion of a UTF-8 literal. That touches every glyph, mark and label call site but changes none of the behaviour.

InSiblingRun currently checks the row bounds, compares Parent(), and excludes kKindCatalog. That matches what the shared InChildRun in browse/FolderChildren.h appears to do, so I delegate to it and include that header. Before I rely on that, I need to confirm InChildRun does exactly the same checks.

For tests, I want every column to come out unchanged. Header and row text should be byte-identical for a putItem string with all fourteen characters on and for the default "01000000000000". The name and comment headers should still be quoted under comma separation. The version column should still be emitted in the last position. A putItem shorter than fourteen characters should turn off the trailing columns. For name casing, stored values 0, 1, 2 and an out-of-range value such as 5 should yield as is, lower, upper and as is, for both the selection export and the search hit export.